Sending mail looks for MAPI32.DLL by bare name, so the loader's search order can find a file of that name in the program's folder before the real one. Mail should only ever go through the system folder's MAPI32.DLL, never a same-named file sitting beside the program.

Right now `MapiSendMail` calls `LoadLibraryW(L"MAPI32.DLL")` with no path and pulls `MAPISendMail` out with `GetProcAddress`. A bare name lets the loader search the program's own folder, so whatever MAPI32.DLL sits there is what `Perform` ends up calling. The same pattern shows up for HHCtrl.OCX, and msimg32 and version.dll are imported directly, so a single shared helper in platform/system_library.h, `platform::SystemFunction<T>(library, name)`, is the better fix. That beats putting a full path together at each call site. I expect it to return null when the library or the export is missing, which is what the old code did. `Perform` has to keep treating a null `send` as "no mail system", and I still need to check that path.

The whole function becomes one line, and the comment now says where the library comes from. The old comment said it stays loaded, and I should check whether the helper keeps it loaded too. For a test, I'd put a recording MAPI32.dll in the system folder and a different one beside the test program, then check that the system copy receives the call. A second case should remove the system copy and expect the not-available result.